The number of keyed-copy levels (Plain, Avx2, Avx512) is written as a bare 3 in several places: the per-level flags in the run index, the cost table, and the loop that fills the flags. These can drift apart when a level is added or removed. Each place should take its size from one shared count.

Today KeyRuns holds runsFaster[3], with one flag per keyed-copy level. That array decides, per level, whether the copy by runs beats the dense copy. The cost table copyCosts is also sized 3, and buildKeyRuns loops level < 3 to fill the flags from it. Nothing ties these three literals together. If one is changed alone, the loop could read past the table or leave a flag unset. So I'll define a single constexpr count, KeyedCopyLevels, next to KeyRuns, with a comment naming the three levels. runsFaster, copyCosts and the loop all take their size from it. Giving copyCosts a fixed size already catches a table with too many entries. If it ever had too few, the missing rows would silently become zero, so the count must stay in step with the KeyedCopyLevel enum.

The longer name pushes the field comments out of line, so I'll realign them. While I'm here, I'll tidy the nearby comments. The cost table comment should say it is indexed by KeyedCopyLevel and which sprite sizes the costs were measured on. The Surface comment should say when the index is built and that its own functions call surfacePixelsChanged. The behaviour does not change. The existing keyed-source tests, some of which run both Runs and Auto, should still pass. The test file also needs a look: it drops the reload-after-loss and key-changed-after-drawing cases and inlines the method list, so its header comment should match what the file now covers.